When an operator presses GO on a large script with thousands of cues, the cue engine saves the marks sidecar and the run state. Encoding those records takes tens of milliseconds, and today that work runs on the calling thread before anything reaches the background writer, so the next GO waits behind it. During a show that lag can be felt. Saving should never hold up cue firing. The files written to disk, the backup rotation, failure reporting through the outcome and the coalescing of plain saves should all stay as they are now.

Right now `queueSidecarSave` calls `encodeSidecar(sidecar_)` on the calling thread. If that fails it returns false. Otherwise it hands the encoded bytes to `writer_.submit`. `saveRunState` works the same way with `encodeRunState(state)`, so every GO pays for a full encoding before control returns. The writer already runs the write off-thread, and for plain sidecar saves and for run-state saves it already lets a newer job keyed on the same path replace an older one. On a burst of GOs the encodings of the superseded states are done and then thrown away.

I want the lambda to capture a copy of the record, meaning `sidecar_` by value and `state` moved in, and encode it inside the job. That keeps the caller's cost to a copy. It also means a coalesced burst encodes only once. Copying is needed rather than capturing a reference, because `sidecar_` keeps changing on the main thread while the job waits.

The semantics change in one place. An encoding failure, such as a non-finite real, can no longer make `queueSidecarSave` return false. That path must instead call `report(outcome, false)` so that anyone waiting on the outcome still learns the save failed. The header comment needs to say the function returns false only when no script is open. I still need to check which callers look at that return value. For run state an encoding failure just skips the write, as it does today.

Tests should pin down three things. A sidecar holding a non-finite value makes the outcome report failure, and nothing is written. A rotating save still keeps its backups. After a burst of saves, the file on disk holds the newest record, not one from the middle of the burst.